When a print attempt stops part-way after the server has already accepted some copies as whole jobs, the next attempt asks the server about those jobs. Finished jobs drop out of the server's history, so they look lost and get printed again. Copies the server once confirmed should count as printed even after it forgets them, so that only the missing copies go out.

Today, when PrintRecorded resumes an uncertain entry, it asks the output about every recorded job through AskJob. It counts only those reported as kHeld. A job the server printed and then dropped from its history comes back as gone, so its copies are sent again. The fix is to mark each ledger job as confirmed the moment the output learns the server holds it whole. A confirmed job is counted without asking. It is saved to disk at once, so a crash cannot undo it. It is also skipped in CancelIncomingJobs. The outputs report confirmation after a successful Finish or EndDoc, so PrinterObject needs LastJobId. JobCreated now returns bool, so that a job that cannot be written to the ledger is not sent.

In the dispatch test, the fake output has to mimic this. It confirms all of its jobs on kPrinted, and the first confirmedBeforeTheEnd jobs otherwise. Only the unconfirmed jobs get a fate. The test runs three copies, one job per copy, stopped after two confirmations. It then marks jobs 4 and 5 gone and expects the retry to print exactly one copy. Because job ids now shift, the later "server cannot be asked" case has to key its fate on nextJobId rather than on a fixed id.